When the CLI month command prints a calendar with other-calendar subtitles, each day's subtitle reads the stored date adjustment on its own. If that setting is saved while the month is being printed, one page can mix two adjustments. Every printed month should use a single consistent adjustment.

Right now runMonth builds OtherCalendarDaySource from the calendar identifier alone. From the header comment I am about to write, that source reads the stored adjustment anew for each day. A month is printed once, so a change saved partway through would shift the subtitles for only part of the grid. The fix is to read the adjustment once in runMonth, via core::RGConv::storedAdjustment(*core::sharedDefaults()), and pass it into a new OtherCalendarDaySource constructor. That constructor builds its converter from platform::Clock::current() and the given number. This needs the core/SharedDefaults.h include.

I am keeping the one-argument constructor as it is, because long-lived views probably still want to follow the stored value. Pinning only makes sense for a one-shot print. The test should build a pinned source and then change the stored adjustment, here by adding 3. The subtitles should still match the expected row for the original adjustment, for every grid calendar.